Every diagram shape (text label, note, entity, project info, relation, rectangle) repeats the same block of canvas setup: copying its own pen, brush and font onto the screen canvas before painting, and forcing black pen, white solid brush and scaled black font for printing. Minimum-size clamping and minimum scaling are also duplicated. Please consolidate this so shapes stay consistent and future fixes land in one place, with no visible change to screen or print output.

Right now TTextLabel::Paint takes Canvas() and assigns Brush(), Pen() and Font() onto it by hand. PaintSelfToPrintCanvas sets a solid black copy-mode pen and a solid white brush, then assigns Font(), scales its height with MulDiv by MulY/DivY and makes it black. TNote, TEntity and TProjectInfo do the same thing almost line for line. TRelation and TRectangle do only the pen and brush half. I'm moving the pen and brush part into TMorvikGraphic, since every graphic owns FPen and FBrush there. Relation passes its brush colour explicitly. The font part goes into TRectangle, because that's where FFont lives and every text-bearing shape inherits from it. Shape-specific helpers would have kept the duplication, so I'm not doing that.

One detail needs care. TEntity used to set pen and brush, draw its border rectangle, and only then set the font. Setting the font earlier doesn't affect Rectangle, so the order change is harmless. Its sy lambda should match MulDiv scaling, though that is worth checking. KeepMinimumSize and ScaleMinimum take over the duplicated clamp logic in TNote and TEntity, including the rule that a scaled minimum of 0 becomes 1. Tests should pin down that print output keeps black text on white at scaled heights, that screen paint uses the shape's own tools, and that minimums never scale to zero.